The application class still carries MFC-style Hungarian names for its exit status and main-frame pointer (m_nExitCode, m_pMainWnd). Other Qt code in the project is moving to plain descriptive names. These members should be renamed to match, and every reader updated, so the code reads consistently. Startup, exit status and About-box behaviour must stay unchanged.

Today CZEL_USB_CPLApp keeps the process status for a failed InitInstance in m_nExitCode. When the single-instance lock can't be taken it sets that to 1, and main returns it instead of running the event loop. The private unique_ptr m_pMainWnd owns the CMainFrame. InitInstance creates it and shows it unless hidden, ExitInstance resets it, OnAppAbout parents the About dialog on it, and MainFrame() hands it out. The names are MFC leftovers, and CMainFrame is already dropping its own (m_pView to m_view, m_bDestroyed to m_destroyed), so the app class should follow.

I'll rename them to m_exitCode and m_mainFrame. This is a pure rename: the same types, the same value of 1 on lock failure, and the same order of reset in ExitInstance. Keeping the MainFrame() accessor means most callers don't change. But m_exitCode is public, so main and the start-up test that asserts a non-zero exit code must switch names too. I'll grep for any other references. I'm leaving m_hMutex, m_hIcon and m_bAsio for now, to keep this narrow. The existing start-up test, which expects a non-zero status when the lock fails, is enough to pin behaviour.